When a data grid control is resized, the grid model inside it keeps its old client area, so scrolling and visible rows stay wrong. This matters most for aligned grids, which the model now resizes itself. The grid should follow every size change. Inside a real window, its client area should leave out the window's scroll bars. Without a window, the client area is the control's whole size.

Controls now get their bounds from the model: SetBounds realigns the children and then calls a protected virtual Resized hook when the width or height changes. DataGridControl does not override that hook. So when alignment or code resizes it, the embedded Grid never learns its new client size. Only the window's own FollowClientSize path would update it. The fix is to override Resized in DataGridControl.

I can't just call Grid.SetClientSize(Width(), Height()) every time. With a real window, the scroll bars take space, and only the window knows its true client area. So I'm adding an OnMeasureClient callback, in the same style as OnReadEditor and OnClientToScreen. DataGridWindow sets it to FollowClientSize and clears it in teardown, next to the other callbacks. If no callback is set, the grid falls back to the full control size.

Tests should check both cases. A bare control resized through SetBounds should pass its exact size to the grid. With a window attached, the resize should go through the callback instead, and the callback should be cleared once the window is gone.